The thread-counting helper only counts threads of the calling process. The soak measurement that watches another program, the started one, has to repeat the same Toolhelp snapshot loop inline. The helper should be able to count threads for any process, so the duplicate can go.

Today thread_count takes a Toolhelp32 thread snapshot and counts the entries whose th32OwnerProcessID equals GetCurrentProcessId(). That is fine for tests looking at themselves. process_figures, however, measures another process by pid and carries its own copy of the snapshot-and-count loop, with tlhelp32.h included just for that. I give thread_count a DWORD pid parameter that defaults to GetCurrentProcessId(). Existing callers keep their behaviour with no edits, and process_figures can include this header and set out.threads = thread_count(pid) in place of the loop. A default argument beats a second overload because the body stays single. The default is evaluated at each call, so it still means "this process".

If the pid no longer exists, the count is simply zero. That matches the old inline loop. A test should check that thread_count() and thread_count(GetCurrentProcessId()) agree, and that a freshly started child reports at least one thread.